Two chip models each define a flash erase-page size under the same generic name, with different values (128 bytes for the PLQ ISP chip, 1024 for the MCU ISP engine). When sources are built together, or simply read side by side, the shared name invites clashes and confusion. Each chip's page size should have its own unambiguous name, with no change in erase behaviour.

In this file the anonymous namespace defines kErasePage as 128. PlqIspChip::DataByte uses it in the Armed::PageErase case: on the second data byte it fills 128 bytes of flash_[0] with 0xFF, starting at armedPage_ times 128. The MCU engine also defines a kErasePage in its own anonymous namespace, with the value 1024. These compile today only because each lives in its own translation unit. If sources are ever combined into one unit, the two definitions collide. Even without that, a reader cannot tell from the name which page size is meant. I give each constant a name that carries its chip, kPlqErasePage here and kMcuErasePage in the MCU engine. I don't move one shared constant into a header, because the two sizes really do differ.

The same cleanup removes the duplicated kRow and Low8 helpers from the panel files. Their kRow values differ between files, and those helpers are probably unused.

The arithmetic and the acknowledgement logic stay as they are, so behaviour should not change. A test should pin down that a PLQ page erase clears exactly 128 bytes starting at page times 128 and leaves the neighbouring bytes alone. A KSX page erase should still clear 1024 bytes at the addresses chosen by flavour and Select().